When the sync tool decides nothing needs sending, or when it has just sent a schedule to the clock, it never says how long what the clock now holds stays correct. The same goes for the calendar window's top line. A user cannot tell whether the clock is fine for today only or for weeks ahead. After such runs, and in that top line, I want a "Listo hasta el …" sentence. It should be worked out from the calendar as saved, so the user knows when the clock will next need attention.

Right now `uploadNeeded` takes the source, the schedule the run would send, and the time. It asks `timedRun` for a decision. Then it either says why an upload is needed, or says what the clock holds along with the reason for not sending. `sendTimed` reports the port, the time and the character count, then warns about any bells left out. Neither one says how far ahead the clock's contents stay valid. `timedRun` no longer needs the would-send schedule, because it can work that out from the source. So I'm dropping that argument from `uploadNeeded` and from the call in `runSync`, and the timer's next-run text elsewhere calls it the same way.

I'll add a small `sayReady` helper. It takes the sentence from `readyText` for a source, an optional held upload and a moment, capitalises the first letter, and adds a full stop. The GUI builds the same sentence the same way, so both places read alike. In the no-upload branch I call it with the held upload `timedRun` reports. After a send there is no held record yet. So I build a `HeldUpload` from the target time, the schedule being sent, false for the next field, the request origin and an empty last field, and ask from the target time. I don't reread the record. `readyText` should start with a letter, since `text[0]` on an empty string would be wrong. That needs a look.

Other places move with this. The window's `clockHolds` service now takes the calendar file, so it can build a source and put the ready line before the held text. That service skips the ready line if the calendar has errors. Tests should check the ready sentence printed for --if-needed when no send is needed, and the one printed after a send, which should count from the target time.